Verifying a DKIM signature loads the public key from the DNS record one way when a shared work context is supplied and another way when it is not. Both paths should produce the key identically, so results do not depend on whether sharing is used.

When `_shared` is null, `SignatureStatus::initialize` builds an `OpenSSL::PublicKey` straight from `record.p().c_str()` and holds it in a `unique_ptr`. Otherwise it asks `_shared->key(record)`. The two paths can drift apart: the shared path receives the whole record, while the standalone path only sees the raw `p=` text. Whatever preparation `key()` does beyond that is probably skipped when no sharing is used. That could be caching, normalisation, or use of other record fields.

I don't want to copy that logic into the fallback. Instead I build a local `detail::SharedWork` on the stack and call `key(record)` on whichever object applies. This keeps a single construction path and removes the `unique_ptr` and the `<memory>` include. One lifetime detail matters. The returned reference must stay valid while the inner `initialize` runs. `alone` lives until the function returns, so that holds. I still need to check that a default-constructed `SharedWork` is cheap and that it is usable on its own. A test should verify the same signature and record with and without a shared context and get the same status, including for malformed `p=` data.